The file-or-tone capture input decodes a whole sound file into memory before any audio flows. Long recordings cost a lot of memory and a slow start, and a file that holds no samples just plays silence with no word about why. I want the file converted to 44100 Hz mono as it is read and looped seamlessly, like today. A file that turns out damaged part-way through, or that holds no samples, should stop capture with a message naming the file, not play on quietly. Tone input should behave exactly as now.

Today `SignalSource` carries either a tone frequency or a shared vector holding the file's fully decoded samples, and one function, `RenderSignal`, serves both cases. Its single `position` double is a phase in cycles for the tone and a sample index for the file. If the vector is missing or empty it fills the output with zeros. `PacedBuffer` copies the `SignalSource` and calls `RenderSignal` while still holding its mutex, then unlocks and writes into the loop buffer. So the whole file must be decoded before a buffer exists, and an empty file turns silently into silence.

The cause is the up-front decode into one vector. I want the source to hold only the file's path and read through `SoundFileStream`, which converts rate and channels as it reads. A stream has state, though. It has a read position, a failure flag and an error text, so it cannot live in a `SignalSource` that gets copied around like the shared vector did. Each buffer needs its own stream. I open it in the backend's buffer creation when `toneHz` is not positive. If opening fails, I print the message to stderr and return `kBackendFailure`, so a missing or unreadable file shows up at once.

I split rendering in two. `RenderTone` keeps the sine code with a real phase argument, and a small `LoopedFile` class owns the stream and does the looping. That is clearer than keeping one function with a position that means two different things. Its `Render` fills the requested count. When a read yields nothing, it checks the stream's failure state and rewinds. If the stream has failed, or the rewind does not work, it reports the stream's error. If a read right after a rewind still yields nothing, the file has no samples, and it reports "'path' holds no samples". Any read that returns data clears the rewound flag, so a short file can wrap several times within one chunk and still count as fine.

The pacing thread has no caller to return an error to. The capture failure that follows carries no text, so on a render error I print the message to stderr, call `Fail()` on the loop buffer and leave `Run`. `Start` then checks `Failed()` and returns `kBackendFailure` rather than starting a thread. I also move rendering out from under the mutex, because file reads can block. The destructor waiting on that mutex to set `quit_` should not sit behind disk I/O. `file_` is touched only by the pacing thread once it starts, and I note that beside the member.

Other code has to follow. The header's `SignalSource` drops the sample vector for a `file` path and declares `RenderTone` and `LoopedFile`. Whatever builds `SignalSource` from the input text probably decodes the file today and must now just store the path. The analyze tool moves onto the same `SoundFileStream`. Reading incrementally means it can no longer trust the length up front. It has to treat an expected length of -1 as unknown, check `SamplesRead()` after reading, and report a stream failure part-way through rather than print a summary.

The tests should pin down that the tone keeps its frequency across odd-sized chunks via `RenderTone`. They should also write a real three-sample file and show `LoopedFile` rendering 4 and then 3 samples as 1,2,3,1,2,3,1, which covers wrapping inside and across calls. The old reader tests get renamed to the stream, with a helper that reads a whole file through it. Empty and damaged files through `LoopedFile` are worth a test as well, checking that the message names the file.